The launcher's sample catalogue cannot open the field-level database update sample (the editing sample "frmUpdDB_FieldLevel"), so users cannot start it from the list. It should open like the other samples, and the documentation pictures should be able to show it too.

The catalogue keeps a static QHash from a sample's name to a factory lambda that builds its window. Today the table holds entries such as frmFolderSizeManager, frmCustomDraw and frmMemMng, all from the features folder. There is no entry for the field-level update sample in the editing folder, so looking up that name probably finds nothing and the launcher cannot open it. The fix is one more entry keyed "frmUpdDB_FieldLevel" that news the window, plus the include of its header. The key has to match the name the launcher uses for the sample exactly, which I still need to check.

The picture-taking code changes with it. It turns the "My Customers" helper into a template that builds any window on a copy of a shipped data file, so this sample can save without touching the file next to the program. A test should open the sample by its catalogue name and check that a window comes back.